The check window lists problems across all records, such as overlong lines, but it never reports misspelt words, even though spelling can now be set up for the editor and its text boxes. Misspellings should show up in the check's list alongside the other problems, so they are not missed before the records are used.

Today frmCheck::refresh builds its list by calling records::CheckStore with the editor's dictionary and the box limits from loadBoxLimits(). Nothing about spelling reaches it, so even with a dictionary chosen the check can't report a misspelt word. The preview window is getting the same treatment: it passes Spelling::activeChecker() into TextProblems. So the natural fit is for CheckStore to take the active checker as a third argument, rather than the check window running its own spelling pass and merging results. That keeps the row diffing in refresh untouched, since it still compares one vector of CheckProblem.

The checker pointer can be null when no dictionary is set. CheckStore probably has to treat null as "skip spelling", and that is what the tests rely on when they clear the settings in init() so the counts cover only the other problems. I still need to look at whether refresh runs again when the spelling settings change. A test should pin down that a misspelt word appears as a problem once a dictionary is active, and that nothing about spelling appears without one.